The command-line tool's tests are hard to trust. Every field is written as a bare decimal file offset such as 10101 or 10135, which cannot be checked against the game's RAM map. The size cases at the file's edge are one byte short of what their names say. The "torn" restore case starts from a file that is not torn at all. Each test class also repeats its own temporary-folder setup. I want offsets that read as game RAM addresses, edge cases that mean what their names say, and one shared scratch folder.

Today the CLI test spells every save-state location as a decimal number. Lives is at 9985, life at 10101, the spells run starts at 10108, the items run at 10118, and the thrust marker is at 10135. The same numbers appear in the process and editor tests. Nothing ties them to the game's memory map, so a wrong one only shows up as a confusing failure. Every one of them is the RAM address plus a fixed base: 9985 is that base plus 0x700, 10101 is plus 0x774, 10135 is plus 0x796. I will write them all as kRam plus the RAM address so each can be checked against the map at a glance. I am assuming kRam is available to all the tests, probably from the shared test helpers; that still needs a check.

Writing the sizes that way exposes off-by-one errors. A file of N bytes holds offsets 0 to N-1. The items run covers kRam+0x785 through kRam+0x78C, so a file must be kRam+0x78D bytes long for that run to fit. The "items run just fits" row gives a size of 10125, which is the offset of the run's last byte, not the length that contains it. The same mistake appears in "shortest loadable file" and ShortZeros, which need the byte after magic containers (kRam+0x785). It appears in "marker is the last byte" (kRam+0x797), in the short-file and past-the-end failure sizes, and in the process test's 10135 size. I will make each size one past the last byte it must hold. Then every "cut short" case misses exactly its last byte and every "fits" case has exactly enough. The tool's own length checks need a look to confirm they agree with this reading.

The torn restore case has a separate bug. It builds the file from edited.left(changed.front()) followed by old.mid(changed.front()). Up to the first difference the two files are identical, so the result is just old, and the "lives new, magic old" state the comment describes never happens. Taking one more byte from edited, changed.front() + 1, puts the new lives byte in front of the old remainder. That gives the real half-written file the case is meant to cover.

Next is the folder setup. Each test class holds its own QTemporaryDir, a Path helper, a validity check and a permission call so an unprivileged user can reach the folder. The CLI test also passes dir_.path() as the working directory in five places. The formats, process and editor tests are moving to a shared ScratchFolder base, so TestCli should inherit it as well. It will use its Path and Folder instead of dir_, and drop the QTemporaryDir include. I expect the shared base to handle the folder's permissions. I will still keep the chmod on the copied tool in initTestCase, because running the tool as "nobody" depends on that file's mode. I am not building a per-class helper, because that would repeat the same code the other classes are giving up.

Every offset has to move in every place it appears. That covers the kFixture table, Fixture, the set cases and the "everything" map, setWritesOnlyWhatIsNamed, the failure table, the multi-file run and its short file, and the SetByte(…, 0x788, …) calls. The values stay the same; only how they are written changes, plus the corrected sizes.

What the tests should pin down is the exact boundaries. A file one byte short of a run or of the marker is refused or reported as missing. A file exactly long enough reads and writes it. The torn start really mixes the new lives byte with old data, so restore has to cope with a half-written file. The linksNoQt check and the setpriv/runuser fallback stay as they are apart from the working folder.